The comments on the tick-wrap tests in the vehicle and race suites say the counter wraps during the start hold. That misstates what these tests cover. They should say exactly when the wrap falls, so nobody weakens or duplicates the tests believing wrap-during-driving is untested.

Both tests start at 0xFFFFFFFFu - 5000u, so the counter reaches zero 5001 ms after the reset. The comment in ARunAcrossTheTickWrapMatchesTheSameRunFromZero says "wraps 5 s into the hold", and the race test says "wraps in the start hold". Working from when "GO!" comes, the wrap actually lands about 2 s after it. In scriptedDrive the accelerator is held at that point. In the race it falls in the first lap, so every lap ends after the wrap. The wording blurs the countdown hold with the accelerator hold, and a reader could easily think only the countdown crosses the wrap.

I am leaving the start tick as it is. That value already puts the wrap where it is most useful: mid-drive, before any lap completes. So only the explanation needs fixing. I am moving each comment onto its own line so the timing reads clearly. The assertions, which compare speed, distance and laps with the run from zero, stay unchanged.